The test helper that runs an MCP server over a pipe only accepts a string, writes it into a pipe up front, and reads the server's answers only after the server has finished. Input larger than a pipe holds cannot be fed, and an answer stream larger than a pipe holds would block the server forever. Several tests in the server suite work around this by copying the whole serving setup inline to use a file or /dev/null as input. I want one helper that serves any input descriptor, copes with large answers, and lets those tests drop their copies.

Right now serve_text creates two pipes. It writes the whole input into the first pipe and closes the write end. It then spawns serve_connection on a fresh io_context and runs it. Only after io.run() returns does it call read_all on the output pipe and split the text into JSON lines. That has two limits. The up-front write aborts or blocks if the input is bigger than the pipe buffer. The output is drained only after the server ends, so once the answers fill the pipe, the server's write never completes and io.run() hangs. Tests that need a regular file or /dev/null as input can't use the helper at all, so they repeat the context setup, the co_spawn, the read and the line parsing by hand.

I'll separate the two concerns. serve_input will take an already-open UniqueFd as input, together with the endpoint and the executable, which defaults to "/bin/false". It owns only the output pipe. To avoid the full-pipe deadlock it starts a std::thread that runs read_all on the read end while io.run() executes, and joins that thread before parsing. The thread finishes once the write end, which serve_connection owns through UniqueFd(out[1]), is closed. I still need to confirm the server really drops that descriptor when it ends; otherwise the join will hang. serve_text stays for small inputs. It writes into a pipe and delegates, and its comment will say the input must fit into one pipe. It no longer takes an executable, so any callers passing one need a look.

Afterwards the malformed-input test and the /dev/null handshake test can call serve_input and check session.failure and session.answers directly. The /dev/null case should still end with "connection closed: initialize request". A useful extra test would be a request set whose answers exceed a pipe's capacity, to pin down that the helper no longer deadlocks.